The game now offers assists (timing forgiveness, slowed speed, no damage), and the window and replays carry them. The command-line runner cannot play with them, though, so an assisted run cannot be reproduced, scripted or tested from the `run` command. The runner should take the same assist list as the rest of the tools: forgiveness=N, speed=P, nohurt. It should reject an empty or malformed list with a clear message. It should refuse to combine assists with a replay, because a replay already records its own. The search commands should accept the same option in the same form.

Today `ReadOptions` builds `RunOptions` from the parser with nothing for assists. `Run` creates the world with `game::NewWorld` and plays it, so every run starts with assists off. The world already has an `assists` member, and `game::ReadAssists` parses the text form used by the settings file and by replays. All that is missing is a way to bring that text in from the command line.

The search commands need exactly the same reading, so I don't want to copy the parsing into each one. I'll write one shared `ReadAssistOption`, declared in the header next to `ReadWhole` and `ReadSeconds`, along with a shared help string. It returns empty assists when the option was never registered or set. An empty value gets its own message listing the accepted forms, so the user isn't left with a bare parse error. Any error from `ReadAssists` gets a "--assist: " prefix so the user can see which option failed. In `ReadOptions` I store the result in a new `assists` field on `RunOptions`. `Run` then copies it onto the world right after `NewWorld`. Setting it there, before the clock and script start, means the first frame already plays with assists.

A replay carries its own assists in its start, so `--assist` together with `--replay` has to be refused. I'll add it to the list of options that clash with `--replay`, and the existing loop produces the error. The window's speed assist is about wall-clock pacing. Here `--step` drives the game's own clock, so speed does nothing to the virtual clock, and I'll say that in a comment on the field rather than try to scale the step. The check for whether the option was given at all lets the shared reader work with any parser, including ones that never add `--assist`. Probably that matters for other commands that reuse the run parsing.

Tests should pin down a few things. A run with `--assist nohurt` should actually avoid damage. An empty `--assist` should give the "expected forgiveness=N, speed=P or nohurt" message. A bad value should come back with the "--assist: " prefix. `--assist` with `--replay` should be refused. Leaving the option out should keep assists all off. Separately, I should confirm that `AssistsText` and `ReadAssists` round-trip, since both the settings file and the replay start line depend on that.